Clicking a column heading now sorts the analysis list, but once it is sorted there is no way to get back to the order the EDL gives. Users need a menu command, next to File and Help, that puts the list back in EDL order.

Right now setup_menu_bar builds a Kestrin menu, a File menu and a Help menu. The analysis list is becoming an AnalysisTree whose headings sort when clicked, and no sort indicator shows until the user sorts. That means nothing undoes a sort apart from reloading the files. I'll add a View menu between File and Help. It gets a single "EDL Order" entry with no shortcut, wired through _add_menu_entry to a show_edl_order slot. The slot just asks analysis_tree to show its stored order. It shouldn't rebuild the rows, so the search text and row filter stay in effect. A menu item is easy to find and doesn't take space in the search row. It follows the pattern the other menus use, including an object name and tear-off disabled.

The menu test should pin the bar order down as Kestrin, File, View, Help, and check that view_menu holds exactly "EDL Order". Another test should check that a sort followed by this action puts the rows back in stored order and hides the sort indicator. That second part probably depends on how show_stored_order behaves, so I still need to look at it.